A project stored deep in a folder tree, at a path of around 251 characters, still has to open its test-run window and its result window fully inside the screen at their first size. Nothing checks this today. Windows that show the file's path in a title or label could grow wider than the screen when that path is long, and a user would then lose buttons or text off the edge. We want a regression test for this case on the execute side, like the one the main window's dialogs get.

The execute tests already include EveryToolBarCommandShowsAtTheFirstSizeOfItsWindow. It needs a stored result so that the result window opens. It builds that result inline: it adds a CResponse to the project, copies schedule 0 into it, and pushes one CTerminalResponse with id 1 and answers "1" and "2". The new long-path test needs the same stored result. I will use the fixture's AddStoredResult helper in both tests rather than copy those lines. That helper probably has to be added to the execute fixture or checked there.

For the new test I build the project with MakeProject(2), add the stored result, and point the project at a path from on_screen::LongPath, 251 characters under a "deep" folder, ending in "a+b.tmv". The '+' in the name probably tests a character that is easy to mishandle. I use SetFileName and then ReopenProject, so the windows read the path the way a user's project would give it, not a cached short name. After ShowWindow I trigger actExecResult and wait for the result window to be exposed. I assert that on_screen::Outside(results) is empty and print its text if it is not. Then I close the window and wait until mnuViewLanguageEnglish is enabled again, which tells me the main window's commands are back.

Next I start a test run through Start(). If no window appears, the assertion prints ShownTexts, so an error message is visible. I wait for that window to be exposed and check on_screen::Outside on it the same way. The shell side gets a matching long-path test for its dialogs, so both places share on_screen::LongPath. If a window does overflow, the fix belongs in that window's layout, for example eliding the path. The test only pins the outcome.